The overview printed by `marlwick-cli help` is hard to read and does not look like other command-line tools. The usage lines follow a prose sentence instead of coming first. Each command's options are nested two levels deep under its synopsis. Exit statuses are packed into one wrapped paragraph. The data directory is mentioned only in running text. The overview should take the usual shape: usage lines first, then commands, arguments, per-command option sections and the ball-run options. Exit codes and files should appear as aligned two-column tables, so readers and man-page style tooling can scan them.

Today WriteOverview opens with a descriptive sentence and then a "Usage:" block with three indented lines. Next it prints a command table, aligned by measuring `strlen` of each name. After that, one "Arguments and options:" section interleaves each command's synopsis line with its options. The options are indented twice by writeOptions, and each block's width is computed per block by widestOption. The ball-run options follow. The exit codes and the XDG data directory close the overview as hand-wrapped paragraphs with line breaks fixed in the string literals. WriteCommandHelp reuses the same pieces, taking the max of two widestOption calls so its own options and the ride options line up.

The cause of the clutter is that every section formats its own columns ad hoc. Three places do "measure the widest, pad with spaces": the command loop, writeOptions, and the width arithmetic in WriteCommandHelp. Because the exit statuses and the files note have no tabular helper, they ended up as prose. I want a single two-column writer: take a list of tag/text pairs, find the widest tag, and print indent, tag, padding to width plus two, then text. With that, exit codes and the data directory become ordinary rows, and each option section is the same call. A small row struct holding two std::strings fits better than spans of OptionHelp. Command names, option forms and literal footer entries can all feed it, and the `<cstring>` dependency goes away.

I could have kept widestOption and writeOptions and added a third helper for the footer. But that keeps the duplicated width logic and the double indent that makes the nesting noisy. Building a vector of rows costs a few allocations in help output, which doesn't matter. The overview now leads with "Usage:" and "  or:" lines, then the description, then "Commands:". A separate "Arguments:" table maps names to synopses. Each command with options gets its own "Options of NAME:" heading, and commands with rideOptions end that section with a pointer to the ball-run options. The footer goes into its own function, so if WriteCommandHelp should ever show it, that is one call.

Edge cases. A command with no options is skipped in the per-command loop. If such a command had rideOptions set, it would lose its pointer line. I should check the command table for that combination. A continuation row in the files table uses an empty tag, so it is padded under the text column. This works because width+2 minus zero is just the full padding. The padding never underflows, because width is the maximum over the same rows being printed. Widths are byte counts, so a non-ASCII tag would misalign. All the current tags are ASCII.

In WriteCommandHelp the options and ride options merge into one row list, so alignment falls out of the shared helper. Its output should read the same as before apart from indentation: the old writeOptions indented twice, and the new writer indents once. Tests or golden files that compare help text will need updating. That includes a `--help` snapshot, any man-page generation and the documentation that quotes the overview. These probably exist and need a look.

A test should pin down several things. The overview starts with "Usage: marlwick-cli". Each exit code 0–3 appears as a row with its text in an aligned column. The files table's second row lines up under the first row's text. Every command with options gets an "Options of" heading. Per-command help aligns its own options and the ball-run options at one width.